The sources are not laid out consistently. Some lines run past the project's line-length limit. Others are wrapped even though they would fit on one line. Include order also varies from file to file. I'd like the whole tree, tests included, to match the project's formatter exactly, with no change in behaviour. That keeps reviews free of layout noise and lets a formatting check pass cleanly.

In this file, `list_display_monitors` splits the `XRRGetScreenResourcesCurrent` declaration across two lines, although it fits on one. In `screen_capture_input`, the `-video_size` insert sits on a single line after `if (area)`, and that line is longer than the limit. The other files have the same pattern: long `insert` calls and `EXPECT_*` calls go past the limit. A few include blocks are also out of order, for example `engine/probe.h` after `engine/utf8.h`, and a test's own header not listed first. None of this affects what the code does. It is layout drift.

I'll run the formatter over every file rather than fix these by hand. A tree-wide pass catches spots I would miss, and the result matches what a format check expects. I need to make sure no tokens change. The x11grab arguments must stay identical, including the `-draw_mouse` value and the `-i` display string. The SEH-free, argument-order-sensitive ffmpeg vectors must not be reordered either. The existing tests should pass untouched. A dry run of the formatter afterwards should report no differences.